Checking whether a string is a valid xsd:decimal or integer lexical form currently builds the full numeric value. For a very long digit string that means converting thousands of digits into a big integer just to answer yes or no, which is needlessly slow and lets large inputs cost far more than they should. Validation of decimal and integer-typed lexicals should depend only on the syntax (and, for bounded integer types, the range). Parsing should still give the same values as before.

Today Decimal::parse does two jobs at once. It takes the sign, splits the text into integer and fraction digits, and rejects bad syntax. Then it strips trailing fraction zeros and builds the value: an Integer read straight from the integer digits when no fraction remains, or else, after stripping leading integer zeros, an int64 when both parts together have at most 18 digits, otherwise a digit string handed to Integer. A validity check for Decimal has to go through all of that, so a long lexical pays for a big-integer conversion it then throws away.

I will move the syntax check and the zero trimming into a free function, split_decimal_lexical. It returns the sign and the trimmed integer and fraction views, or nullopt. is_valid_lexical can then answer Decimal with has_value() and never touch Integer. Decimal::parse calls this function and keeps the value-building part. Because the leading zeros are now stripped before parse sees the integer part, an input like "0" or "000.000" arrives with both parts empty. The short int64 path handles that case and gives zero with scale 0, so the old special case for an empty fraction can go. The case of an empty fraction with more than 18 integer digits now needs its own branch that calls Integer::from_digits directly.

Integer types get a matching shortcut in the validation code elsewhere. Tests should check that parsing is unchanged across leading and trailing zeros, signs, "-0", and values that cross the 18-digit boundary, with and without a fraction. They should also check that inputs like ".", "+", "1.2.3" and the empty string are still rejected by both parse and the validity check.